When an item's revisions or a revision's artifacts are fetched, the answer is decoded, copied out as a list of raw records, and then turned into Revision or Artifact objects on the thread that awaited the call. For large answers this puts the object-building work on the caller's thread, usually the UI thread, and it makes an extra copy of the records. Item::getRevisions and Revision::getArtifacts should instead build their objects as part of handling the answer, off the caller's thread for large answers. They should return the same results and fail the same way as today.

Today Item::getRevisions awaits the client's record-level getRevisions, which yields a vector of quovex::RevisionResponse. It then calls detail::toObjects<Revision> after resuming. Revision::getArtifacts works the same way for artifacts. The service client's unary path already takes a detail::AnswerDecoder<Result> that runs when the bytes arrive, and for a large answer that happens on the decoder thread. Only the protobuf decode runs there, though. Everything the model layer does afterwards happens on the awaiting thread, and it works on a copied vector of records rather than on the decoded response itself.

I want one place where a caller can hand in a function that turns the decoded response into its own result. I will add a private helper, built, in QuovexServiceClient. It wraps unary<Result> with a decoder that decodes into a local Response through detail::decodeAnswer. Only if the status is ok does it assign the builder's output to the result, so a failed status never reaches the builder. The function type is a public AnswerBuilder alias, and the header comment states two things: the builder may run on the decoder thread, and anything it throws fails the task. Public getRevisions and getArtifacts overloads take such a builder. I could put the whole template in the header, but then the header would need the grpc decoding helpers and the full model types. I will keep the definitions in the source file and explicitly instantiate them only for std::vector<Revision> and std::vector<Artifact>. The header needs nothing more than forward declarations and a comment that limits use to those results. The source file then has to include artifact.h and revision.h.

Some edge cases need care. The decoder lambda captures the method by reference. That is fine because the kGet* methods are long-lived, but it would not be for a temporary. The builders in Item and Revision capture the client shared_ptr, so that pointer is copied onto the decoder thread. I should check that detail::toObjects and the model constructors do nothing that assumes the owning thread. Both model call sites build their own request with detail::setQref and pass client->callOptions(). I need to confirm that this matches what the record-level QuovexClient path sends, so the behaviour stays the same.

Tests should pin down four things. The builder's output is what the task returns. The builder is not called when the status is an error, and the task fails with that status. An exception thrown from the builder fails the task. A large answer still produces the full list of Revision and Artifact objects, in the same order as the records.